Across the codebase, and in this D-Bus control test in particular, single-statement bodies of `for` loops and `if`/`else` branches are written without braces. That clashes with the brace-everything style used elsewhere. It also makes later edits risky: adding a second line to such a body can silently fall outside it. The wanted outcome is that every such body in this test file is braced consistently, with no change in behaviour. The same sweep is happening in sibling sources and tests.

The test file has a handful of unbraced bodies. The loop in `byteArrayText` appends one formatted hex item per byte. The `if (kind == "signal") … else …` in `members` chooses between recording a bare type and a direction-prefixed type. In `cleanupTestCase`, `m_copy->stopAll()` is guarded by `if (m_copy)`. In `propertiesAreRead`, a `for` loop wraps a single `QVERIFY2`. Each works today, but the last one is the riskiest. `QVERIFY2` is a macro that expands to more than a plain expression. It spans several lines as a loop body, and a reader can easily misjudge where the body ends.

I want braces around each of these bodies and nothing else. I will not restructure the code or replace the loops with algorithms; the task is purely stylistic, and the logic must stay exactly as it is. The `if`/`else` in `members` gets braces on both branches so the chain reads uniformly. The sibling files in the same sweep follow that pattern too: in the `btnApply`/`mnuSWall` dispatch, every branch is braced, including the final `else`. I will apply the identical rule here so that a formatter or linter enforcing braced bodies passes on every file, not just some of them.

Nothing else needs to change: no signatures, no strings, no test data. The `cases` tables and the expected values stay the same. The right check is that the test suite behaves exactly as before. Introspection matching, property reads, and cleanup should all give the same results, since only the scoping syntax changes and no statement moves in or out of a body. A quick reread should confirm that each braced body holds exactly the one statement it held before.